The program runs as administrator, so when a player clicks a hyperlink in its dialogs, the browser that opens inherits that elevation. A browser should run with the player's ordinary rights. Links should open through the desktop's own shell where one is there, and fall back to opening them as today where it is not. If the desktop's shell is asked and fails, the link should not be opened elevated anyway. The small resource helpers the program already uses need to cover the automation strings, variants and typed interface out-parameters that this path involves.

This header holds the project's scope-bound wrappers. The Unique template closes handles through a traits struct. There are traits for icons, windows, CoTaskMem and LocalAlloc memory. ComPtr releases its interface, and put() hands back a void** after releasing whatever it held. Opening a link through the desktop's shell will probably go through shell automation interfaces. Those take BSTR strings and VARIANT arguments, and some of them return interfaces through typed T** out-parameters rather than void**. None of that fits the current helpers. I don't want raw SysAllocString or VariantClear calls scattered along a path with several early failure returns.

A BSTR fits the Unique pattern directly: nullptr is the invalid value and SysFreeString closes it. So I add a traits struct and a UniqueBstr alias, and include oleauto.h. A VARIANT is not a handle. It needs VariantInit before use and VariantClear afterwards, and it carries a type tag. So I write a small non-copyable class for it. It starts empty, and it can hold a LONG as VT_I4 or a copy of a text as VT_BSTR. If SysAllocString fails, the tag stays VT_EMPTY, and empty() lets the caller notice that and give up instead of passing an empty argument along. VariantClear on an empty variant is harmless, so the destructor needs no branch. For ComPtr I add putTyped(), which releases any current pointer and returns T**. put() now casts that result, so its releasing behaviour stays the same and the two cannot drift apart.

The caller will probably live in a new desktop shell source. The hyperlink control then calls it first and tries ShellExecuteW only on FAILED, while S_FALSE means it refuses without a fallback. Tests should pin down that a default UniqueVariant is empty, and that the number and text constructors set the expected type and value. They should also check that putTyped releases an interface it already held, just as put does.